Adding a run warning gets slow on large projects. Each new warning is compared with every warning already in the run's list, so a run that warns on many pipe steps spends time that grows with the square of the warnings. Duplicates must still be dropped, and the warnings must stay in the order they were given. Separately, there is no record of what the last completed run computed, so the program cannot tell whether the loaded project's results still belong to it. Both are wanted.

Today engine::addRunWarning takes the run-warnings list, bounds it by the smaller of its count and the vector size, and runs std::find over that range before appending. That linear scan per warning is the cost. I can't simply swap the vector for a set: the list is ordered, it is shown as it is, and other code appends to it through the MessageList pair or clears it directly. So I keep the vector and add a hash set in ModelData beside it, plus a count of how many leading lines the set covers. Both go into g_model with the usual extern references, so they follow the same pattern as the list itself.

The counter makes the index self-correcting. If it exceeds the list's current used length, the list was cleared or cut, and the index is rebuilt from zero. Any lines appended elsewhere since the last call get inserted before the lookup. A failed insert of the new line means it is a duplicate. InitNetworkData should also reset both fields when it clears the lists. The results-array emptying code clears RunWarnings and its count, and the shrink check should cover that. I still need to look at whether any path clears and refills the list beyond the old count between calls, since the catch-up trusts the count.

For the results question, I add a plain global record, outside ModelData like RunAborted. It holds a valid flag, the project file, the pipe, node and step counts, and whether pipe profiles were stored. A helper resets it. The open, create and convert paths and the run start must clear it, and the run driver must fill it when a run ends without abort. Tests should pin down that duplicates are still dropped and order is kept, including after a clear and after outside appends. A benchmark that warns on every pipe step twice should show the warnings taking a small share of the run.